When a caller asks for specific products, or for specific components of a product, and nothing upstream matches one of those requests, the request is silently dropped. Getting information then returns a selection that quietly lacks what was asked for, and a duplication run gives no account of it. A mistyped product name looks exactly like a product that has nothing to offer. Such a request should fail with a clear "nothing matches" status. The new run report should also be able to record, for each requested product, what it found upstream.

Today `Select` walks the index products and, for each one, looks up the requests for its kind. A request that names components becomes a `Listed` that filters coverage, and `wanted` is OR-ed across requests. The request that led to each match is never remembered. Once the loop ends, a request that matched no product at all, or that matched a product but covered none of its components, cannot be told apart from one that did match. The information path just builds from whatever came out.

I keep one `RequestMatch` per request, indexed the same way as `request`. Each time a request applies to a product, I bump its product count and add the number of components it covers. I compute the per-component coverage once and use it for both the count and `wanted`, so selection behaves as before. The tally goes out through an optional `matches` pointer, so callers that don't care pass nothing. Failing inside `Select` would be simpler, but the run report needs the tally itself, not a failure. So `CheckMatches` is a separate step. It asks each match whether it found `Nothing` for its request and fails with `RELAY_NOTHING_MATCHES` if so. I still need to confirm how `Nothing` treats a request with no component list, and it probably needs a look against `emptyMeansAll`.

The information API now runs `CheckMatches` before building, and duplication will probably feed the tally to `RunReport::Matched`. Tests should pin down four cases: an unknown product fails, a known product whose listed components match nothing fails, a partial match succeeds, and an empty request still returns everything.